Listing only subfolders reads the status of every plain file. The main window does this at every start and after every Twyn, often in folders holding hundreds of files, and each listing pays one status read per file it then discards. A folders-only listing should read no file's status.

DirListEntries works out wantDirs and wantFiles from the attribute word. It builds the search mask from fileBits plus kAttrDirectory when folders are wanted, then calls FindFirst/FindNext with "*.*". When only folders are wanted, the search still turns up every plain file and the loop throws them away. That costs the file system a status read per file, probably because nothing in the mask tells FindFirst it may skip them. I add the file system's kFindFoldersOnly bit to the mask, but only when wantDirs is set and wantFiles is not. The loop's filter then has nothing new to handle. Filtering after the fact, as now, cannot avoid the reads, so the hint has to go into the search itself.

Edge cases: when both are wanted, the mask stays as it is. When only files are wanted, nothing changes either, since foldersOnly is tied to wantDirs. The "." and ".." skip and the check on special bits still apply. I still need to look at how FindFirst honours kFindFoldersOnly and whether it still reports hidden or system folders the same way. A test should list a folder that holds many files and one subfolder. It should check that the result holds only the subfolder and that the count of system calls does not grow with the number of files.